The updater still looks up its user-facing messages by bare language-table numbers, such as 55 and 60. Anyone reading the code has to consult the language file to find out what the user is actually told. The updater's messages should be referenced by their meaning, the way other texts in the shell already are. What the user sees must stay exactly the same.

Today CheckForUpdate shows LanguageText(55) when the check is not automatic, the connection test is not skipped and toolctl reports no connection. It reports LanguageText(60) in two cases: when fetching the description file fails without the transfer having been closed, and when the installer name or server folder from the network fails the IsSafeInstallerName/IsSafeServerFolder checks. The numbers say nothing at a glance. The Texts header already wraps indices in named inline functions such as TotalTime and NotRenamed, so I'll add NoInternetConnection and UpdateServerUnreachable there. While I'm at it, I'll also add UpdateNotDownloaded, Progress, Speed and Bytes for the update window's helpers. Each of these is a thin wrapper around the same index, so I can't introduce a wording change.

This file needs to include shell/core/Texts.h. The helpers DisplaySize, ProgressText and SpeedText in the other file switch to the new names in the same way. The scaled lambda there still passes raw indices 163 and 164, and I'm leaving those alone for now. A test should pin down that each new function returns the same string as its old index, for example that NoInternetConnection equals LanguageText(55). It should also check that ProgressText and SpeedText output is unchanged for a loaded language.